After connecting, the program always sends "$10=0" so that status reports carry work positions. This writes to the controller's settings memory on every connect, and users do not want that. When a controller reports machine positions instead ("MPos:"), those reports are not recognised as status reports today, and no position is shown. Status reports with machine positions should be understood. The displayed work position should be worked out from the machine position and the work offset the controller reports. Settings should be written only when the user's configuration asks for it.

Right now the line classifier marks a line as a StatusReport only when it contains "WPos:". ParsePosition reads just that field: it splits at commas up to the next "|" and needs at least three values. So a controller left on machine-position reports gives us nothing. We can only rely on "WPos:" because the fixed start-up list sends "$10=0", and I want to stop that write unless Settings.WorkPositionReports asks for it. With the write gone, "MPos:" reports are the normal case and have to be handled.

In TStatusReport I add fields for the machine position and for a work offset, each with its own Has flag. The comma splitting moves into a helper so it can read "WPos:", "MPos:" and "WCO:" alike. The controller sends WCO only now and then, often on a separate report from the one with MPos, so turning one into a work position needs state kept between reports. A pure parser can't do that. So I add a small TWorkPositionTracker owned by the main window. It remembers the last offset, and its Complete fills X/Y/Z and the three-decimal text from machine position minus offset. Until an offset has arrived, a machine-position report shows no position, because showing raw machine coordinates as work coordinates would mislead. Reports that already carry WPos pass through unchanged. Reset clears the remembered offset on each new link, since an old controller's offset means nothing on a new one.

Edge cases: the report ends with ">", so MPos and WCO are read up to "|" or ">". A zero result should print as "0.000" and never "-0.000". Tests should cover these cases. A report with both MPos and WCO gives work = machine minus offset. A later report with MPos only reuses that offset. Before any offset there is no position. After Reset there is again no position. A WPos report is left untouched. The classifier should now accept "MPos:" lines.